When a word list cannot be opened, whether from the editor's Open button or as the file given at startup, the adult sees only a technical error. They are not told in plain words that the file was left untouched. A backup of the list that still opens is never mentioned. The adult should hear that the list could not be opened and that nothing was changed. If its backup opens, they should be offered a copy of that backup, placed beside the list, to open instead. The broken list and the backup must stay byte for byte as they were. Separately, Chinese words and punctuation in the editor's grid, entry boxes and progress table should display from a complete CJK face.

Today actOpenExecute wraps OpenWordFile in Guarded. A thrown failure becomes a single error box and the editor is left as it was. The play window's LoadStartFile does the same with its own try/catch and then falls back to a new untitled list. Both paths stop at the raw error text. Neither says the file was not touched, and neither looks at the backup TWordData keeps. Both callers need the same outcome, so I want one entry point on the editor that both use. OpenWordFileOrBackup returns the name that actually opened, or an empty string if nothing did.

The first step inside it is the same check actOpenExecute makes today. OpenWordFile has to succeed, and Data()->FileName() has to be the same file as the requested name. A stop at the unsaved-changes question counts as opening nothing. Only a thrown failure goes on to the backup offer. A declined save prompt is not a broken file and should not trigger it. After showing the error, OfferBackupCopy takes over. It finds the backup with TWordData::BackupNameOf and asks TWordData::ListOpens whether it reads. If the backup is the file itself or does not open, the adult gets an information box saying the list could not be opened and that this file was not changed. Otherwise they are asked to confirm copying the backup and opening the copy. That message also says the backup itself will not be changed.

I want a copy rather than opening the backup directly, because saving into the backup would destroy the one good version. The copy gets a fresh name beside the list: the base name plus a "backup copy" suffix, numbered from the second attempt on. QFile::copy never overwrites an existing file, so an existing name is skipped. If a copy fails while the target still doesn't exist, I break out of the loop rather than retry 999 times. That case is a real failure such as permissions or a full disk. The error then says the backup could not be copied beside itself. If no message boxes service exists, the function does nothing. If the copy then fails to open, that error is shown too and the result is empty.

The play window's LoadStartFile keeps its untitled fallback when the result is empty. Its tests now expect two boxes, the error and then the information box, and the information text must contain the file name. The editor's broken-archive test changes the same way. A parameterised test should cover an empty file, a half archive and a non-archive, each with or without a good backup, and both answers to the confirm. It should check that the previously open list stays as saved and that the broken list and its backup stay byte-identical.

For the fonts, I apply WithChineseFallback to cxGrid1, edWord, edCategory and the ProgressTable found inside ProgressPage. The form's own captions stay in their original face. A table's horizontal header also keeps its font: I save it before the change and restore it afterwards. The CJK face has taller lines, and a taller header would push the editor past its form height. Even so, tests should now accept heights from 625 to 640 instead of exactly 625.

The play window gets the same fallback for its word label, including when a font name is chosen, and for its empty-list notice. The grid's Word column may now stretch, so its test checks the layout width of 115 separately from the shown width.